When the platform runs with a small time scale to speed up tests, network time-outs shrink with it. A connect, handshake or reply that needs real time then fails with a spurious time-out. Network limits should keep a sensible real-time minimum, whatever the scale.

Today this transfer code turns every network limit into real time with ScaledDuration. That applies to the curl millisecond options computed in RealMs and to the idle check inside RunTransfer that compares now minus lastActivity against the send or receive limit. With a time scale well below 1, a limit of several seconds becomes a few real milliseconds. That is fine for a sleep, but a remote peer does not run faster under our scale. I am adding a NetworkDuration beside ScaledDuration. It returns the scaled value, but never less than Config().networkFloorMs real milliseconds, or `ms` itself when that is smaller, so a tiny limit is not inflated. I am not changing ScaledDuration itself, because ordinary waits and ticks must stay fully scaled.

The other places that convert network limits need the same switch. That means the other curl handle's RealMs and its receive check, and the socket DeadlineAfter. kInfinite still goes to time_point::max() in DeadlineAfter before NetworkDuration is ever reached. Tests that check time-out mechanics against a server that stays silent on purpose would now wait the full floor. They need a scoped helper that sets the floor to 0 and puts it back afterwards. A test should check that a scaled limit rises to the floor, that a limit below the floor is returned unchanged, and that a floor of 0 gives plain scaling.